Appending one plain, non-block value to a block that already has spare capacity costs more than it should: the path it takes may allocate. Such appends are frequent, so they should store straight into the existing buffer with no allocation, and leave anything unsuitable untouched for the general path.

Today `append_plain` is the narrow path for a block with no owner and no index whose value is not spread. A single value still goes through that path even when the buffer already has room for one more cell, and that path probably allocates or does more work than the case needs. I want a stricter helper beside it. It takes only a value that is not `block_like`, a series at index 0, and a `SeriesBuf` without `SER_OWNED`. It also needs at least 16 bytes between `tail` and `end()`, the same 16 by which it advances `tail` after the store. If any of these fails, it returns false before touching anything, so the caller can fall back.

I compute the remaining room as `int64_t` so that a tail past the end cannot wrap to a large unsigned value. On success I bump the node's stamp before writing, so anything watching the series sees the change. Then I copy the cell to `cells_tail()`, advance `tail` and reset the head to 0. The header also needs a declaration. Tests should check these cases. An append with spare room keeps the same buffer and bumps the stamp. A full buffer, an owned buffer, a nonzero index and a block value each return false and leave the series exactly as it was.